Several test fixtures each repeat the same few lines. The lines check that the generated game data under KH_GAME_DIR exists and then symlink Graphics, and sometimes Sounds, into the test's temporary folder. The copies can drift apart. The fixtures should share one way of preparing that data, with the same fatal-failure behaviour when the data is missing.

Today BottomScreenArt::SetUp builds a path from KH_GAME_DIR and asserts that its Graphics directory exists, failing with "no generated data in" plus the path. It then creates a directory symlink from that Graphics folder into folder.Path(). The pages, demo menu, stats page, lamps, game-open and in-process fixtures carry near-identical copies, some linking Graphics and Sounds in a loop. I want one support helper, LinkGeneratedData in support/GeneratedData.h, that takes the destination folder and an optional list of subfolders. By default it links both Graphics and Sounds, and this fixture passes just {"Graphics"}.

Because the helper contains ASSERTs, a failure inside it only returns from the helper. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which keeps SetUp from going on to start the game parts without data. The GL skip still follows, so the order stays the same. Once a file no longer uses the filesystem namespace directly, its includes can go; the in-process fixture drops <filesystem>. A test should check that missing data gives a fatal failure and that only the requested subfolders get linked.